Two test files build the same synthetic Vorbis streams by hand. Each has its own helper that wraps a list of codebooks in a stream, and each spells out the "64 residues mapping 32,768 class combinations each" stream field by field. If one copy changes and the other does not, the decoder-check tests and the sound-loading tests stop exercising the same input without anyone noticing. These stream builders should live once in the shared Vorbis test helpers, and both test suites should use them.

In this Ogg Vorbis test file, a file-local WithBooks puts a vector of Book into a default Stream. Inside the verdict test, a local manyResidues stream is built from WithBooks({{32768, 15}}) with residues 64, residueClasses 2 and residueBook 1. The sound test does the same thing with its own withBooks lambda and its own manyResidues, so the recipe exists in two places. The shared vorbis header, which already defines Stream and Setup, is the natural home for it.

I am putting an inline WithBooks in that header, next to a ResidueMaps(residues) builder that returns the two-class, 15-dimensional, 32,768-entry residue stream. Here I delete the local WithBooks and the manyResidues block, and the case uses File(ResidueMaps(64)). The other WithBooks calls in the case table now find the header version through the vorbis namespace this file already uses, so they compile unchanged. Taking the residue count as a parameter, instead of hard-coding 64, lets either suite ask for fewer residues later. I also considered keeping a shared constant stream, but it would need copying before any tweak, and a small builder reads better at the call site. The header needs <utility> for std::move.

The sound test moves off its lambda in the same way, and there are probably no other local copies. The test expectations stay the same: the 64-residue case is still expected to be REFUSED, and every other case keeps its verdict. The aim is the same bytes from one definition, so the existing tables are enough to pin that down.